Our tests can already confirm that libtiff decodes one of our fax strips to the same pixels we do, but only by letting libtiff fill a whole output strip and comparing buffers afterwards. I want a row-by-row check that runs during libtiff's own decode. It should pass only when every row libtiff produces matches an expected image, ignore the padding bits past the image width, fail when the stream holds fewer rows than the strip declares, and leave the caller's output buffer untouched. This gives a reusable yes/no answer to whether libtiff decodes the stream to exactly these pixels.

Right now the decoder tests cross-check us against libtiff by decoding through both and comparing bytes, with viaLibtiff writing a strip to a file and reading it back into a buffer. That works, but it needs a full output buffer, and it cannot tell a row-level mismatch from a short stream except by what ends up in that buffer. I want a FaxRowCheck object that attaches to an open TIFF handle. It takes the expected pixels, the output pointer libtiff is given, the width and the row count. It watches each row as libtiff decodes it and reports through allSame() whether every row matched.

The probable way in is libtiff's per-row fill hook for fax codecs. That hook hands over the runs of a row instead of bytes, so the check has to rebuild a row from runs before comparing. The decoder already has setBlack for exactly that, as a file-local helper in the decoder source. Rather than copy it, I'm moving it into a small shared header, BlackRun.h, that both the decoder and the row check include. The decoder keeps calling it as before. Only where it lives changes.

The check must not write into the caller's buffer, because the point is to verify rows, not to produce them. The test fills the output with 0xAA and asserts it is still all 0xAA after TIFFReadEncodedStrip. The FaxRowCheck sits in its own scope so that anything it does on destruction happens before that assertion, and before TIFFClose. Whatever state it installs on the handle probably has to be undone in its destructor, which the scoping makes explicit.

The edge cases come from how rows are packed. A width of 203 leaves padding bits in the last byte of each row. With 0x1F set there in every row, the check must still pass, so the comparison has to mask to the image width. A single flipped pixel must fail wherever it is: at the very first pixel (0,0), at the last pixel of a row (202,7), and in the last row (100,23). Those three pin down that neither the first row, the final column nor the final row is skipped. A stream encoded with three fewer rows than the strip declares must also fail. If a row is never delivered, it cannot count as matching, so allSame() has to require that all declared rows arrived and not merely that none differed.

For the test I'm adding a helper, rowCheckPasses. It makes a temporary folder with mkdtemp, writes a single-strip MINISWHITE one-bit TIFF with the scheme's compression and, for Group 3, its options, and stores our encoded stream as the raw strip with TIFFWriteRawStrip. It then silences libtiff's warning and error handlers, reopens the file, and decodes with the check attached. The folder is removed either way, and failure to create it just reports false.

The test runs over every entry in kSchemes with a noisy 203 by 24 image. It asserts a pass on the exact bits and on the padded bits, a fail on each single-pixel change, and a fail on the short stream. That covers both directions: the check accepts precisely what libtiff decodes and rejects anything else.